When a second API process is started on the same $apibind:$apiport as one that is already running, it does not fail. It binds alongside the first one without a word, and the two quietly share incoming requests. Starting on a port that is already taken should instead report "cannot listen on host:port" with the cause and exit with status 1, leaving the running API untouched. The bind path also claims to report a kernel-chosen port for port 0, which it does not do, and that promise should go. Formatting and include order in the file also need tidying.

Service's constructor configures httplib but leaves the socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT on, the kernel lets a second process bind the same address and port and spreads connections between the two. So a second API started by mistake never sees an error. I will replace the default with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working, and a real second listener gets EADDRINUSE. I am not adding some other check, such as probing the port first, because that would be racy. The bind call itself is the right place for the kernel to refuse.

In bind(), the result of http_.bind_to_port is stored in port_ and tested with <= 0. But bind_to_port returns a bool, so port_ held 1 or 0, never a port. The special case for apiport == 0 then returned early with that value, and the header comment says port() gives the kernel-chosen port for 0, which it never did. I will test the bool directly, keep building the message from strerror(errno), and set port_ to cfg_.apiport. The early return and the misleading comment on port() both go. If a chosen port is ever needed, bind_to_any_port exists, but nothing seems to need it. An empty $apiport probably means "no API" and is handled before bind; that path still needs a look.

The test should start one API, then run the binary against the same settings. It should expect status 1 and "cannot listen on 127.0.0.1:<port>" on stderr, and the first API should still be running afterwards. It should also check that settings with an empty $apiport exit 0 and say "sets no $apiport: no API", and that an unknown flag gives status 2. The include reordering and rewrapping in housekeeping are formatting only.